When a picture chosen for a section content is gone by the time the user saves (for example, the memory stick was taken out), the whole save fails with a critical message and even the typed text is lost. The wanted behaviour matches what the other editors should do. A content that has a text is stored without the picture, with a warning that says the data was saved but names the file that could not be copied. A content that would be left empty is not stored, and the message names the file and asks the user to pick another one.

Today, choosing a picture for a new content and then removing the file before pressing save makes `botonModificarNuevo_Click` treat the missing file as a failure. The existing test checks a single message with `ui::Icono::Critico`, a dialog that stays open, no row in `contenidoSecciones`, an empty grid, nothing in the media folder and an empty journal. The text the user typed is thrown away along with the picture, even though only the copy of the picture failed. The message does not say which file was missing either. For a removed memory stick, that is the wrong outcome.

The save has to tell "the picture source is gone" apart from other failures. For a content with a text, the row is stored with `Timagen` left NULL. The dialog closes, and an exclamation message reads "Se han guardado los datos, pero no se ha podido copiar el archivo '%1' porque ya no existe." with the full path. For a content with no text, dropping the picture would leave an empty row, so nothing is stored. The dialog stays open and shows "No se ha podido copiar el archivo '%1' porque ya no existe. Elija otro archivo." I keep both messages naming the path so the user knows which file to look for. I also want the same wording as the company, catalogue and article editors, which are getting the same treatment. I do not simply skip the picture silently: the user chose it and needs to hear that it was not kept.

Edge cases follow from this. Nothing may be written to the media folder or the journal in either branch. After the first, refused attempt the dialog is still usable. Setting the text and choosing a picture again, which also goes missing, must then take the stored-without-picture path. Genuine failures are a different matter. A row the database refuses, such as a 256-character quoted text, must still store nothing, take back the new picture and keep the old one. So that case stays under the name `AFailedSaveStoresNothing`. It gets its own test, which opens the dialog with `modificar(0)` directly instead of reusing the earlier one.

The test `AChosenPictureGoneAtSave` pins down both branches in one dialog. The first save, with no text, must give exactly the "Elija otro archivo" message, keep the dialog open and store zero rows. The second save, with text "nuevo", must give the "Se han guardado" text with icon Exclamacion and close the dialog. It must store exactly one row with `Tconteni = 'nuevo'` and `Timagen IS NULL`, leave the media folder absent or empty, and leave the journal empty.